Saving and loading always follow a symbolic link at the file's name, and a save always replaces whatever is already there. That suits a character file the user picks, but not files the program keeps for itself, which should never be read or written through a link. It also does not suit files made afresh, which should never overwrite anything that stands at their name, a link that leads nowhere included. Callers need a way to ask for either behaviour. When a save is refused, the error has to say why, and the existing file has to be left untouched.

Today ReplaceFileSafely resolves the name with FollowLinks before doing anything else. It writes a temporary file in the target's folder, fsyncs it, and renames it over the target while the lock is held. The rename replaces whatever is there. If the name is a link, the file the link leads to is the one replaced. For a dangling link, the file is probably created where the link points. ReadFileLimited opens with O_NONBLOCK and no O_NOFOLLOW, so it also reads through any link. Neither function lets a caller choose otherwise.

I'll add an options struct taking two choices, with defaults that keep the current behaviour, so existing callers don't change. FollowLinks set to false refuses a link at the name. NeverReplace refuses anything standing at the name. The entry check uses lstat, not stat, so a dangling link counts as something that is there. Under NeverReplace, anything found raises a new TFileProblem::AlreadyExists. Otherwise a link raises NotARegularFile with a message saying it is a symbolic link that is not followed. Any lstat failure other than ENOENT is reported rather than ignored. When links are not followed, the target is simply the name as given.

The lstat check alone isn't enough for NeverReplace, because a file can appear between the check and the move into place. The final step therefore can't be a plain rename. I'll use renameat2 with RENAME_NOREPLACE. Where the file system rejects that flag (EINVAL, ENOSYS, ENOTSUP), I'll fall back to a hard link, which also fails on any name already taken, dangling links included, and then unlink the temporary. EEXIST from either path means "already there" and becomes AlreadyExists. Other errors go through FailWithErrno. Opening the target itself with O_EXCL would also refuse an existing name, but the file would then be visible half-written. Keeping the temporary-then-move approach keeps the flush and lock behaviour the function already promises.

For reading, I'll add O_NOFOLLOW when links aren't followed. It only affects the last component, which is what I want. The open then fails with ELOOP, but ELOOP can also come from a loop elsewhere in the path. So I'll confirm with lstat that the name really is a link before giving the specific message, and otherwise fall back to the existing stat check and errno message.

Several other places need to change with this. TFileProblem gets AlreadyExists, and the switch in FileErrorText has to handle it, falling through to the plain text, since the window always replaces. THalvaneXMLDAO gets a FileOptions member. Save passes it to ReplaceFileSafely, and Load passes FollowLinks to ReadFileLimited, so a program-owned file refuses links both ways. WritePdfFile takes the options too, and its header needs the files header included for the struct. Its implementation still needs a look to make sure it forwards them.

The test should cover both modes through the DAO. With FollowLinks off, saving to a link and to a dangling link each throw with the "symbolic link, which is not followed here" text and NotARegularFile. Load also throws, and the victim's contents stay "notes". With NeverReplace, saving to the regular file, the link and the dangling link all throw AlreadyExists, the victim is unchanged, and the dangling link's destination is not created. A save to a fresh name works and writes the expected contents. The folder listing afterwards shows only the four expected names, so no temporary is left behind.